When a negotiation's clock has already run past its time, but the frame that would end it has not yet come, saving it writes the overshot elapsed time. That save then fails to load. Such a save should load as a run-out clock, and the next frame should end the negotiation without a deal.

Verhandlung_Save writes Vergangen() straight into the block. Between the moment the clock passes VERHANDLUNG_ZEIT_MS and the frame that closes the negotiation, that value can be larger than the whole time. The load side probably refuses an elapsed time beyond VERHANDLUNG_ZEIT_MS, which is a sensible bound, so the save is unreadable. I would rather not loosen the load check. A value over the limit means the same thing as exactly the limit: time is up. So the save clamps the elapsed time into 0 to VERHANDLUNG_ZEIT_MS. Negative values are clamped too, just in case. Nothing else in the block changes.

The test belongs in SaveAndLoadKeepTheClockAndTheFall. It advances the clock 5000 ms past the time, saves, and asserts that the load succeeds. It checks that Verhandlung_Vergangen() then reads exactly VERHANDLUNG_ZEIT_MS. After running frames, it checks that the einigung field is 0 and the state is neither VH_LAEUFT nor VH_FAELLT. That shows the negotiation ended without a deal and did not count as a fall.